When the MQTT broker is configured by host name instead of an IP address, connecting can freeze the whole application. The mosquitto library resolves the name with a blocking call inside the event loop, so a slow or unreachable name server stalls the UI and all other I/O until the lookup gives up. Broker names should be resolved without blocking the event loop. A name that cannot be resolved should be reported as a lost connection with a clear reason, just like any other connection failure.

Right now Connect tears down any old client, calls mosquitto_new, and sets up the connection in one pass. With a name in Host, the library's own resolver blocks the thread that runs the Qt event loop. I can't make the library resolve asynchronously. What I can do is look the name up first with QHostInfo::lookupHost in the background, using miscTimer_ as the context object, and only then hand over to the existing code, which I move into a private Open. By the time the library does its own lookup, the resolver has probably just answered that query, so the blocking call should return quickly. An IP literal, detected by QHostAddress not being null, goes straight to Open as before.

The callback can fire late, after a Disconnect or a newer Connect. So I number the attempts with attempt_ and ignore any answer whose number is stale or arrives when active_ is false. active_ stays true during the lookup, so a failure turns into Lost plus Dispatch, just as a failed attempt does. Before calling Open I clear active_ and set it again if Open fails. Disconnect has to bump attempt_ and clear notices_ even when mosq_ is still null, because during a lookup there is no client yet. The early return therefore moves below those steps. Connect also resets mosq_ to null after destroying it.

Tests should run the rig with the broker given as a name, for example localhost, and check that the connection and messages still work. They should also cover an unresolvable name producing a lost connection with the "cannot resolve" reason, and a Disconnect during the lookup producing no Lost at all.